When the command-line tool re-spaces the steel with a different bar after a design, it never checks whether the design's anchorage length still anchors that bar. A bar change can leave an unanchored bar while the report still shows anchorage as passed and the exit status is 0. The outcome of the bar change should show up in both the report and the exit status.

CliRun currently keeps only barRow, the row of the bar list the steel was re-spaced with. Whatever that re-spacing worked out is dropped, and ExitStatus can only look at whether the design completed. The report writer takes only barRow too. Because of this, a picked bar whose anchorage fails leaves the Anchorage line as whatever the original check said, and the exit code stays 0. I will store the BarChange itself as an optional barChange next to barRow. It is empty when no bar change ran. The report writer gets it as well, so it can print "not passed" and add the reason from BarAnchorageFailure after the row text.

ExitStatus's comment needs to say it also returns 1 when the bar change picks a bar its anchorage length does not anchor. The implementation probably checks that same failure text. I could recompute anchorage in the CLI instead, but keeping the BarChange avoids a second copy of that logic, and the GUI record holds one too. Tests should cover these cases: no bar change gives 0, an anchored bar gives 0 with the original Anchorage line, and an unanchored bar gives 1 with "not passed".